Several functions in this file have lines that run well past the line length the rest of the codebase keeps to. Examples are the `zinvlo` return in `invert_matrix`, the element fill loop, the guard in `cosimat`, and the row copy in `cosimpl`. `mark_done` also packs an if/else onto two one-line statements. These lines are hard to read in side-by-side review and make a formatter check flag the file. The sibling evaluation files have the same problem. I'd like all of them brought in line with the project's usual layout, with no change in behaviour.

The file builds and inverts model matrices for evaluation. `invert_matrix` fills a packed or dense buffer and dispatches by type to `zinvlo`, `coschin` or `zududec`/`zuduinv`. `mark_done` records which matrices already have an inverse. `cosimat` walks terms and inverts what is needed. `left_product` and `cosimpl` chain `cosunpa` and `cosposm` to form products. The logic is fine. The problem is only layout. A handful of statements sit on a single line that runs far past the width used everywhere else, and `mark_done` writes its if and else bodies on the same lines as their conditions.

The cause is plain. These lines do not follow the project's formatting rules. The same pattern shows up in the neighbouring files: `copy_rows`, `walk_product`, `walk_terms`, `product_form`, `plain_dfdc`, `for_each_entry`, `cosunpa` and `cosfdcj`. So I want to treat the whole set together rather than fix this file alone and leave the others inconsistent. In those files there is also a doubled blank line after the message constants, a trailing comment column that doesn't line up, and a one-line `dependent_x` body. All of these get the same treatment.

I could shorten the lines by pulling subexpressions into local variables. For example, I could name the row offset `int64_t{i} * ld` in `cosimpl`, or name the scale `(eqs ? -1.0 : s)`. That would change the code's shape for a cosmetic reason and invite questions about evaluation order. Simply breaking lines where a formatter would break them is cleaner:
- after the `=` in the element fill
- between the declarators of `first` and `last` (or `p`), aligned under the first one
- before the body of a long `for` or `if`
- after the second argument of `std::copy`, with the third aligned under the first

That keeps every token identical, which makes review trivial.

The one place that needs care is splitting the braceless statements. In `mark_done`, the if/else becomes four lines without braces. The else still binds to the only `if`, so there is no dangling-else risk. The same holds for the `kMatLower` branch inside `for_each_entry`. In `invert_matrix`, the `zinvlo` return moves under its condition and stays the sole body of that `if`. The `coschin` and `zududec` lines after it remain separate statements. In `cosimat`, the long guard keeps its `continue` as the single body. I need to check that no split moves a statement out from under its `if` or `for`. Every changed loop in `cosimpl`, `left_product` and `walk_product` still has exactly one statement as its body.

Nothing outside formatting has to change: no signatures, no constants, and no header declarations. The `cosunpa` definition wraps its parameter list, but the types and names stay the same, so the declaration elsewhere still matches. If the project has a formatter configuration or a CI format check, it should probably be run over these files afterwards to confirm they come out clean. That is worth a look rather than an assumption.

For testing, the point is that behaviour is unchanged. The existing evaluation and inversion tests should pass as they are. I want them to cover at least the lower/upper triangular path, the positive-definite path, the general path and the EQSBETA fill, so the touched statements are exercised. A format check over the touched files, if one is available, guards against this drifting back. Comparing object code before and after would also be a quick sanity check that only whitespace moved.